In ValueStore, write_record and record_at are only declared in the class and defined out of line in the source file. That keeps the compiler from inlining them into the header's inline readers and the other callers. These are small, hot helpers on the record read/write path, so their definitions should be visible where they are used, with behaviour unchanged.

Right now write_record and record_at are static members of ValueStore, defined in the .cpp next to compact_replacing. Both are tiny. write_record puts the two sizes first as 32-bit values when packs() says they do not fit in the entry, then copies the key and the value. record_at makes a Record, either pointing past kSpilledBytes with the kSpilled marker or packing key | value << kKeyBits. The header already has key_at and sizes_of as inline bodies, so having these two out of line is the odd case. My plan is to move both bodies into the class declaration, along with the layout comment, and to delete the out-of-line definitions. The logic stays the same, including the empty-key/empty-value guards before memcpy.

Because the header now calls std::memcpy and std::uint32_t, I need to check that it includes <cstring> and <cstdint> directly rather than picking them up from the .cpp. packs, kSpilledBytes, kSpilled and kKeyBits have to be declared before the class body finishes, and inside a class that holds. Existing round-trip tests should cover both packed and spilled records. A key/value pair just past the packing limit and an empty key are the cases worth keeping.